When a long path is wrapped over several lines, the line can break right beside a space that sits next to a "/". That space is where a file or folder name begins or ends, as in ".../names/ a". At the line's end the space can't be seen, so a name like " a" reads as "a". Wrapped paths should never break beside such a space. The lines must still join back to the exact path, at every width.

Right now wrappedLines hands the text straight to a QTextLayout with WrapAtWordBoundaryOrAnywhere. The layout treats every space as a break chance, so a space just after or just before a "/" can end a line. That hides the leading or trailing space of a name. The simplest fix is to lay out a copy of the text in which each such space is swapped for a no-break space (U+00A0). It is about as wide as a space and offers no break beside it. The lines are still cut from the original text by textStart and textLength, so the caller gets the real spaces back. Escaping or changing the wrap mode would not do this, and a space-aware splitter of my own would throw away the layout's width handling.

A no-break space only removes word-boundary breaks. A run too wide for its line, like a long TMPDIR run joined to the name, still gets broken anywhere, possibly beside one of these spaces. So after setLineWidth I check the line's end. I step back while the boundary touches an edge space, but never back to the line's start, and only shrink the line with setNumColumns if I land on a clean boundary. If there is none, I leave the line as it is rather than looping forever. The line then ends a little earlier.

The test should try several paths, with spaces on both sides of a "/" and names of more than one word. It should sweep the width across a range, check that the lines join back to the path, and check that no break falls beside an edge space. The existing space-name test probably needs to accept a break right after a path's last "/", since that boundary is still allowed.